The sync service functions offline_sync_task and start_resync take the whole shell::App handle. They only need the database state and somewhere to run, so the sync layer depends on the shell. They should take just what they use, so that sync code and its tests stay free of the shell.

Today offline_sync_task and start_resync each pull DbState out of the App with app.state<DbState>(). They then reach app.runtime() for the blocking pool, and start_resync also uses it to spawn. That is all they use the App for. I'll have offline_sync_task take a DbState and an asio::thread_pool&. start_resync will take a DbState and a Runtime&, because it needs the runtime both to spawn and to hand over its blocking_pool. The header then includes runtime and db_state instead of shell/app.h.

The request-gate behaviour stays where it is. start_resync still calls db.resync->request() before spawning, so a request still counts from the moment it is made. Callers need updating: the db command's put_in_place, and the watchdog env lambda. The shell-bound db_watchdog wrapper probably moves into startup setup, so the watchdog no longer needs the App. The tests in ResyncRuns just pass app_state() and app_.runtime() to start_resync, and the state and the blocking pool to offline_sync_task. They should still pin down that repeated requests during a run give exactly one extra run.